The Brimhook host tests keep a private helper that polls for a file written by a spawned process, with a hard-coded ten-second deadline and a 5 ms sleep loop. Other test files probably need the same "wait for a file another process renames into place" behaviour. Keeping a private copy here means the logic gets duplicated and can drift. The wanted outcome is that this test file uses a single shared wait-for-file facility from the common test support code. The test expectations stay exactly as they are.

Today this test file defines its own local `WaitForFile` in the anonymous namespace. It loops until `fs::exists(path)` is true or a `steady_clock` deadline ten seconds out passes, sleeping 5 ms between checks. Then it returns `ReadFileBytes(path)` or the placeholder "<not written>". Two tests rely on it. One is the registered-program test, which checks the recorded argv of the launched program. The other is the notification-fallback test, which checks that "Quillory" and `kNotInstalled` were recorded. Both results go through `NulSeparated`. The helper is the only reason this file includes `<chrono>` and `<thread>`.

I want the polling logic in one shared test-support place, so I'm moving it into the `test` namespace and calling `test::WaitForFile` from both tests. Copying it to each file that needs it would work, but the timeout and the missing-file placeholder could then diverge between files. Once the local definition is gone, the `<chrono>` and `<thread>` includes are unused here and can go. `ReadFileBytes` still has to be reachable from the shared helper. Whether it already lives in shared support or needs moving too is something I still need to check. I also need to check that the header declaring `test::WaitForFile` is already included by this file or gets added.

The shared version should behave the same way. It has to return the same "<not written>" placeholder on timeout, so a failing assertion still prints something readable. It has to keep the existence check, because the writer renames the file into place only when it is complete. The two tests need no new assertions. They should keep passing unchanged, and that shows the shared helper matches the old one.